The table of cases in the ArrivalTimeTest test for the monitors card is hard to read. Each entry packs the case name and both optional timings onto one line, ahead of the expected lines on the next, so the left and right measurements are easy to mix up when scanning or editing a case. I want each field of every case on its own line, so the table is easier to review and diff. The test's behaviour and the expected texts must not change.

The test TheMonitorsCardSaysWhichToDelayAndByHowMuch builds an array of Case values, each with a name, a left timing, a right timing (either std::nullopt or timing(...)), and the expected ArrivalTexts::Lines. Today each case puts the name and both timings on one line and the expected strings on the next. Cases like "the right one farther", with timing(6.731, 0.004) and timing(19.2, 0.124) side by side, make it easy to misread which argument belongs to which monitor. The layout is inconsistent too: the first three fields share a line and the last gets its own.

I'll put each field of the brace initializer on its own line: the name, the left timing, the right timing, then the expected lines. I'll keep the expected lines as a single braced initializer on one line, because splitting those strings would make each case long without helping readability. This is probably how a formatter lays out aggregate initializers that don't fit on one line. Running the project's formatter settings, if it has any, would keep this from drifting back.

Nothing changes in meaning. Every name, number, std::nullopt and expected Spanish string stays exactly as it is, including the comment about each sweep having its own latency above the "the right one farther" case. The loop over cases is untouched. No new test is needed. The existing cases must still pass as before, which shows that only whitespace changed.